Cancelling a log download in the log pages still autosaves the log. When the table is empty, the result is a file of titles alone. That file reads in the well folder as a complete download of an empty log, while the device still holds the records unread. A cancelled download that holds nothing should save nothing and mark nothing as read.

Today `flowDownload` and `eventDownload` catch `EModbusAbort` and flush the queue. They then call `afterDownload` regardless, which queues the autosave, so an empty table gets written as if the read had ended. I'll track whether the download was aborted and pass that to `afterDownload`. When it was aborted and the table is empty, it purges the pending FLASH refreshes, traces and returns. A cancelled download whose table still holds records is saved as before. The `autosave` comment needs rewording so it no longer claims that a download that read nothing is saved.

The old test cancelled through the box's stored cancel callback as soon as progress passed 0. It covered only the daily flow download. The new test loops over all flow logs, new flow logs and all event logs, so the fixture needs one reusable `cancelAtHalf`. It sets `dmLogs->dlgWaitCancel->Cancelled`, which is what the Cancel button does, and that means including `dm_Logs.h`. It fires once, between 50 and 100 progress, and clears `onProgress` so a later transfer is not cancelled again.

For each case the test should pin down:
- only the download and watchdog ran;
- the "Download aborted. Log data may be incomplete." box appeared;
- all tables are empty;
- no files were written;
- no 0x10 write frame went out;
- the ring pointers are unchanged.